The Erosion plugin tests carry their own private harness and their own copy of the helper that turns a parameter value into display text. The Chorus, Pitch and Staticut tests have the same kind of local copies, each with slightly different method names. Fixes and improvements to one copy never reach the others. I want the Erosion tests to use the shared test support that the other effects are also moving to. Every existing Erosion test should keep checking the same behaviour, with the same expectations, so the move cannot hide a regression.

Today the Erosion test file includes a local "Harness.h" and defines its own `text` function. That function builds an ostringstream, calls `p.format(out, shown)` and returns the string. The tests set parameters with `h.set(h.effect.X, value)`, reach the plugin through a public `effect` member and process audio with `h.run(signal)`, which takes one argument. The `Twin` fixture default-constructs its `Harness`. The Chorus, Pitch and Staticut tests each have their own version of the same helpers: `set` and `block`, an `EffectRunner`, and a hand-written lookup by parameter id. Those are the copies I want gone.

I'll alias `Harness` to `kivtest::EffectHarness<Plugin>` and take `text` from the shared parameter-table support, so the local `text` goes away. Because the old header brought in both the plugin and the signal helpers such as `constant` and `noiseSignal`, I now include `effects/erosion/Plugin.h` and a local `Signals.h` directly. I could leave a thin local `Harness.h` that wraps the shared one and keeps the old names. That would only keep a second vocabulary alive, and the other effects' tests are being moved onto the shared interface directly. Mechanical renames are cleaner.

The renames follow the shared interface. `set` becomes `post` and `h.effect` becomes `h.effect()`. The shared harness also offers `postShown`, which the Pitch and Staticut tests use. I want `post` here, because Erosion's tests pass stored values: frequency is given as `std::log2(hz)`, and the `AStandingReadStaysFinite` case uses a bit-cast depth that must reach the plugin exactly, so any display conversion would be wrong. `run` now takes a second argument. I pass 0 everywhere, which probably means the whole signal goes through as a single block, the way the old one-argument call worked. The Pitch tests pass 256 in places to split blocks. Erosion's expectations were written against single-block runs, so 0 keeps them valid. I also construct `Twin`'s harness at 44100 explicitly, so the comparison with `Reference` no longer depends on whatever default the harness picks.

A few cases need care. `AnEmptyBlockOnlyRenormalisesThePhasor` keeps a `const Plugin&` into the harness and compares fields after another `run`. `ResetClearsTheLineAndFilterButNotTheModulators` does the same with a mutable reference. `effect()` must return a reference to the live plugin, not a copy, or those checks become meaningless. `NoiseIsMonoOrWide...` calls `reset()` and `kiv::postAllParameters(a.effect())` on the plugin directly, then runs again. The shared harness has to deliver those posted events on the next run the same way the old one did. `TinyRatesKeepALineOfOneFrame` builds harnesses at rates from 1 to 9, so the shared harness must accept such rates. `DerivedValues` calls `setSampleRate` on the plugin between posts and expects the next run to apply the queued parameters.

The other test files move in the same way. Chorus drops its `parameter(Plugin&, id)` lookup in favour of `h.parameter(id)`. Staticut's `EffectRunner` becomes the shared harness, and its hand-written expected-parameter struct becomes the shared row type. Pitch moves to `postShown`. The Chorus and Pitch files will each need their own signals header and a direct include of their plugin.

No new test is needed. The existing Erosion assertions are the check: exact `EXPECT_EQ` on derived values, bit-exact agreement with `Reference` through `Twin` for both sample types, the tail bounds, and the recovery from non-finite input. Together they pin down that posting stored values, running a block of 0 and accessing the effect all behave exactly as before. If any of them moves, the new harness differs in event timing or value conversion, and that needs a look before continuing.